A file whose run list holds a huge sparse run, such as petabytes of holes, is recovered with no damage reported when its size field looks plausible. Runs that span more clusters than the volume holds cannot all be true. Recovery should name such files as damaged so that users know the copy is suspect.

Today bound_to_volume caps `size` at `bounds.bytes` and flags sizeBeyondVolume only when that item size is too large. It flags runsBeyondVolume only when runs name clusters past the volume's or device's end. A sparse run has no clusters on disk, so it slips through both checks. Yet a giant hole pushes every later run to a wrong virtual position. After the runs are walked and bounded, I compare the final `vcn` with the number of clusters the volume holds, which is `bounds.bytes / (sectorsPerCluster * kSectorSize)`. If `vcn` is greater, I set runsBeyondVolume. I reuse that flag, not a new reason, because the message "its runs reach past the volume" already fits, and I widen its comment. The size check should also look at `file.dataSize`, not only the item's size, since the record field itself may be false.

The header comment has to say that this counts as damage even though nothing gets cut. The `vcn` accumulation already saturates at kUnbounded, so overflow is not a concern. In tests, the petabytes file should now report both reasons. A fixture with a 2^50-cluster sparse run should be named as damaged, and an intact neighbour should come back whole.